The popup tests keep their own private recipe for building a second copy of the fixture dictionary (another id, a name, and icon letters). Other tests probably need the same thing. This kind of recipe belongs with the shared main-window fixtures, so that every test builds its extra dictionaries in one place and the copies cannot drift apart.

Right now the popup test file has a local SecondDictionary(). It sets the file's shortName to "More", takes searchfix::ChineseDict over mainfix::FixtureRows() with id 2 and name "More", and sets iconText to "MO". It then runs AddDictionaryTables and BuildDataFile, and any error is reported through EXPECT_EQ. TwoDictionaryPopupTest writes the result to "Program Files/Sorvi/more.pdb". None of this is specific to popups. It is simply "the fixture words again under another identity."

I'll use a shared mainfix::FixtureDictionary(id, name, iconText) in its place and delete the local helper. I'll keep a one-line comment at the call site so the intent stays clear. The shared helper has to produce the same bytes as before: the short name and the dictionary name both come from the name argument, and the icon text from the third argument.

Any other tests that hand-roll the same build should probably switch to the shared helper too; I need to check for them. The existing two-dictionary popup tests should pass unchanged, since they show whether the second dictionary still loads and displays its "MO" button.